After every lock ends, the pages that stay are reloaded in a new web process once nothing shows. A fresh process pays again for what the first page of each kind loads, so most locks start cold. The wanted behaviour is to renew only after enough closed pages have built up, so the process stays near what it needs and most locks find it warm.

Today renew_pages_when_hidden only sets renewal_due and queues renew_pages_soon. That task renews as soon as nothing shows, no view is kept and no window is closing, however few pages the old process has kept. Reloading is cheap to trigger but costly to pay back. I want the caller to pass a threshold of closed pages, stored as renew_after_closed, and a counter, pages_closed, that the posted task checks before renewing. on_destroy is the natural place to count. I count there only when the window had a view and its process had not ended, because a page in a dead process leaves nothing kept.

The counter has to restart whenever a fresh process begins. That covers rebuild_views after a lost process, and attach_view when there is no shared view to join. Headless takes the new parameter and only records it. A test should pin that a threshold of 3 holds the renewal back after two closes, and still holds it while a window shows after the third close. Renewal then comes once the last window hides. A threshold of 0 should renew at once.